The sample catalogue should store book prices in the money format of the current locale. Today a reader in a comma-decimal locale such as German may be unable to read the prices the sample writes. That would make a freshly generated sample unusable for those users. Every written price should read back under the same locale and match how the program itself formats money.

The money helpers already depend on the locale. PriceOf returns nothing for an empty text and throws ConvertError for text that is not a number; the money tests now make blanks throw as well. FormatMoney gives the canonical form, for example "1234,50" under de_DE. I still need to check how WriteSampleCatalogue produces the Book_Price text. If it formats numbers without regard to the locale, a German reader would see "12.50" and be refused, since the money tests list a German "1.234,00" among the bad inputs. The fix is probably to route the writer's prices through FormatMoney rather than add a second formatter, so writer and reader cannot drift apart. Books without a price should then be written as empty text, because blanks no longer count as "no price".

The test switches the default QLocale to de_DE inside a small scope object whose destructor restores the saved locale, so later tests are unaffected. It writes a sample into a TestFolder, opens Book through Dataset and reads Book_Price as a string for every row. An empty price is skipped. A price that will not parse throws inside the loop and fails the test. Any other price must equal FormatMoney of its parsed value, which pins down the exact canonical text and not just that it is readable. A final check that at least one book was priced keeps the test from passing when every price is empty.